The preview's documented pen widths and radii (10, 1, 4 and 2 pixels at the documented scale) are written down twice. The stitch preview has its own literal copies, and the canvas has them baked into its scaling helpers. They can drift apart without anyone noticing. Each size should be stated once and shared. The stitch preview also should not hand out its internal canvas to callers.

Today StitchPreview declares PreviewStitchWidth, PreviewJumpWidth, PreviewDotRadius and PreviewRingRadius as literal 10, 1, 4 and 2. PreviewCanvas repeats the same numbers inside stitchWidth, jumpWidth, dotRadius and ringRadius, scaling each by scale over kDocumentedScale. PreviewScale and PreviewJumpColor already forward to PreviewCanvas. I'll do the same for the sizes. PreviewCanvas will hold named integer constants at the documented scale, its scaling helpers will compute from them, and StitchPreview will alias them. I'm keeping the StitchPreview names as aliases rather than deleting them, because callers probably still use them. Inlining the canvas helpers at kDocumentedScale would give qreal values, which can't serve as int constexpr members. The helpers' results must not change: converting the int to qreal before multiplying keeps them in floating point, as the 10.0 literals did.

I'm also dropping the public canvas() accessor so the canvas stays owned by StitchPreview. Any callers of canvas() still need a look and must move to StitchPreview's own interface. A test should check that the helpers at kDocumentedScale return exactly 10, 1, 4 and 2, and that the StitchPreview constants equal the canvas ones.